The main frame can show history, search results and bookmarks, but there is no way to browse the data source's keyword index. Users want an "Index" command that shows or hides a keyword index window, so they can find articles by keyword instead of only by full-text search.

Today the main frame keeps QPointer members for the history, results and bookmarks list windows, and each one has an accessor. The keyword index in the data source's .PGK has no window at all. I am following the same pattern: a forward-declared window class, a QPointer member so a closed window leaves no dangling pointer, an accessor, and an OnIndex handler. The index is not a flat list like the others, so it gets its own window type and does not reuse CListWindow. I build and fill it lazily the first time the command is given, because that avoids reading the .PGK at startup for users who never open it.

Elsewhere I need a command id (32810) and a string entry with a status tip and tooltip. It has no image name yet. I still need to wire the menu/toolbar and write the window class. A test should check that the first OnIndex creates and fills the window, that a second call toggles it rather than making a new one, and that a missing .PGK is handled.